The PTINWL test that checks agreement with Shapely on random points writes a points file into the test temp directory and never deletes it. A failing assertion also leaves it behind. The file should be removed whenever the test ends, whether it passes or fails.

The test builds its file name from ::testing::TempDir(), a "panelgen_ptinwl_" prefix and the pid, writes the random points through an ofstream and then compares against Shapely. Nothing deletes the file afterwards. A remove call at the end of the body would not be enough, because a fatal gtest assertion returns from the test early and would skip it. A per-pid name also means stale files build up across runs instead of being overwritten.

I will tie the cleanup to scope. A std::unique_ptr to the const file string, with a function-pointer deleter that calls std::filesystem::remove, is a small guard that needs no new helper type. It takes no ownership of the string and only runs the removal. std::filesystem::remove does not throw if the file is already gone. That needs the <filesystem> and <memory> includes. The test itself has nothing new to pin down, and it should pass as before.